The list-view unit tests repeat checks that live elsewhere. The sorting tests include a resort-and-selection case that, per the header this change adds, the main window's refresh test covers. The virtual-mode tests carry a whole type-ahead case that belongs to the heap list dialog test. The suite should test each behaviour in one place, and each file header should say where the moved behaviour is tested.

The sorting test file has three groups of checks. It checks the order each header click makes and how cells collate under a locale. Its last test, resortRepeatsTheLastClickedSortOnlyAndSelectionFollowsItsRow, also checks Resort, which does nothing before any click and then repeats the last clicked direction, and it checks that Selected and ItemFocused follow their row. The header comment lists rows that keep their data and selection as part of the file's scope. I'm taking that test out and rewriting the comment so it names the main window's refresh test as the place for resort-with-selection. That way nobody looks for it here or adds it back. Before I delete anything, I still need to confirm that the refresh test really asserts both the no-click no-op and that selection follows its row under a descending resort.

The same reasoning applies to the virtual-mode file. Its type-ahead test with an OnODFindItem handler goes to the heap list dialog test. One check from it is cheap and does not depend on an owner: typing with no find handler leaves the focus alone. I'm keeping that one by adding it to the existing asksOnlyForTheRowsShownAfterHintingThem test. After End, typing "7" should leave ItemFocused at Rows - 1. The collation test file is being tidied at the same time, with its sign helper replaced by an inline comparison.